When an energy test record has never had its axis scales prepared, for example a file written without a screen drawing, the drawing code still needs the energy and current axis tops. Today it gets them only by copying the whole test record and running the scale update on that copy, because that update also writes defaults into the record. The scales should be computable from a record as it is, without a copy and without changing it.

Today updateEnergyScale does two jobs at once. It computes the energy axis top as F·(Q + P·5) and raises it to the last waveEnergy sample when that is higher. It falls back to 1 J when the result is not positive, and it picks a current axis of 1 A or 0.5 A from filamentIMax. It also writes defaults of 1 and 0.1 into filamentUMax and filamentIMax. Because of those writes, scalesOf in the drawing code cannot call it on a const record. Instead it heap-allocates a full TestRecord copy, prepares that and reads two numbers back. The drawing code also keeps its own private Scales struct for the pair.

I want a pure function that takes a const record and returns both scales in a shared type. updateEnergyScale then stores that result and keeps its default-writing, and scalesOf calls the function directly, so the copy and the private struct go away. The subtle part is that the current scale used to be chosen after filamentIMax had been defaulted to 0.1. So the function must treat a non-positive or NaN filamentIMax as 0.1 locally, which gives 0.5 A, to keep the same result. A test should check four things: the function returns exactly what updateEnergyScale stores, it leaves the record untouched, a zero or NaN filamentIMax yields 0.5, and zero P, Q and F with no measured energy yields 1 J.